The program wizard's host still reaches for process-wide singletons. It reads the setup record through TSetupInfoFile::Instance(), and the uninstall walk, the self-removing finaliser and error reports all rely on global state instead of the run that owns the wizard. As a result, two runs cannot coexist, and a test cannot drive the wizard against its own record, install log, status controls or package. Everything the wizard host does should draw on the SetupRun it is given, so that each run stays self-contained and can be tested in isolation.

MakeProgramHost already receives a SetupRun, yet it fetches the record from TSetupInfoFile::Instance(), and debug_facts does the same. run_uninstall calls RunUninstallWalk() with its default ActiveControlsView(), which walks TUninstallList::Instance(). start_finaliser calls StartFinaliser(), which reads file-level globals that SetRunningPackage filled in. write_error_report goes straight to diagnostics::WriteErrorReport. Because of these hidden dependencies, SetupRun only wraps the singletons by reference instead of owning the state. Since the other code is moving off the singletons and SetRunningPackage is going away, this host has to follow.

The fix is to capture setup_run by reference in every lambda and pass state explicitly. The record becomes setup_run.record. The walk receives setup_run as its texts, setup_run.install_log as its log, and a view built from setup_run.status. The finaliser gets setup_run.package as the running package. Error reports go through setup_run.WriteErrorReport, which supplies the run's report context. I could keep the singletons and have SetupRun alias them, which is what the constructor does today, but that leaves the globals as the real source of truth and defeats per-run testing.

Capturing by reference is fine only because the host cannot outlive the SetupRun. RunProgramWizard builds the host and runs the wizard within one call. I will still check that no other caller stores the host longer than that. TFrmMain needs setup_run as well, so its constructor gains that parameter, and its other call sites probably need updating. The stderr message on a failed finaliser stays the same. A test should build a SetupRun with its own record and install log, trigger run_uninstall and debug_facts, and confirm they reflect that run's data with no global state touched.